When a server's access response gives a huge expiresIn, such as the largest 64-bit value, adding it to the current wall-clock time overflows, and the token's expiry comes out wrong. Absurd lifetimes should give a sane, far-future expiry instead. The reply-table test should cover this.

Today parseAccessResponse sets expiresAt to 0 when expiresIn is below 1. Otherwise it sets it to wallClockSeconds() plus expiresIn. That sum is plain int64_t arithmetic, so an expiresIn near INT64_MAX overflows, which is undefined behaviour. In practice it probably wraps to a negative or past timestamp, so a token meant to last "forever" looks expired at once, or something stranger happens. I could check for overflow before adding. Simpler is to cap the lifetime taken from the server at a fixed bound of 1'000'000'000 seconds, about 31 years, with std::min. No clock value plausibly overflows after adding that, and no real token outlives it. This means including <algorithm>. Values below 1 still map to 0, and normal values like 3600 or 1 pass through as they are.

In the reply-table test I add a row with expiresIn set to 9223372036854775807. It expects NOW_SECONDS + 1'000'000'000, an empty segment and no error, which pins both the cap and the lack of overflow.